The Looper effect (KwLooperX) is not yet covered by the shared effect test harness that checks every effect the same way. Its row in the shared harness needs to describe it accurately, so that the common checks run against it. That includes block-split behaviour, silence after suspend, and allocation on tempo change.

Right now the KwLooperX tests only exercise the effect through its own hand-written cases. The shared harness never builds it, so the generic properties are never checked against the looper: parameter names, defaults, the effect list, registered blocks, and behaviour across process calls. I want to register a row for it in its own test file, as the other capture-based effects do, with a factory that constructs it with id 176. The row also lists the five parameters Size, Direction, XFade, Decay and Gate and their defaults, names the effect "Looper", and declares six registered blocks.

Two properties cannot be claimed as they stand. The equal-power mix ramp runs over each process call in n + 1 steps, so splitting a block changes the output while the mix moves, and splitInvariant must be false. tempoChanged grows the capture buffers on the audio thread by design, so tempoChangedAllocates is true. Unlike its siblings, the looper leaves a small tail, so I set a 1e-12 silence floor and expect silence 20 ms after suspend.